The cruise database code and its callers report results as bare numbers, such as -1, -2 and -5, with 1 and 2 from CloseView and 8 to 16 from the version check. The same number means different things in different functions. In the database code -2 means "database closed", while in the column rename it means "no data dictionary". Nobody can read a return check without digging through the source. I want every result to have a readable, shared name that callers and tests can use, with the values callers see today kept as they are. I also want the updater's sources to include their headers by plain file name.

Right now every function in this file returns a literal. OpenPath returns -5 when IsFileInUse reports the file busy. Commit, BuildViewList, ReserveSlot, OpenAView and CloseView return -2 when IsClosed() is true. BuildViewList also passes -2 to ShowStatus, as do Commit, ReserveSlot and FindView, and FindView writes -2 into *slot. Generic failure is -1: ReserveSlot with no free slot, ViewExists with no match, CloseViewByName with no storage, and OpenAView when the view is missing, no slot is free, or MakeWorkingCopy fails. Otherwise Commit returns 0 or -1. CloseView is the odd one. Its own problems are positive: 2 for an index outside 0 to kSlotCount, and 1 for an empty slot.

The trouble is that these numbers overlap in meaning across the updater. In RenameColumn, -2 means the dictionary view could not be opened, and -1 through -9 each name a different reason. CheckVersion and Update have their own positive ranges. A reader seeing "-2" has to know which function produced it. So I want one header of named codes that all these sources share, grouped by the function or family that produces them. Then kDatabaseClosed and kRenameNoDictionary can both exist without anyone confusing the two.

I'm choosing named constants over changing the signatures to an enum class or an exception scheme. Callers all over the code compare these results with `< 0`. ReserveSlot and OpenAView return either a slot index or an error in the same int, and ViewExists returns an offset or an error. That mixing only works if the error values stay negative and keep their current numbers. So kDatabaseFailed must be -1, kDatabaseClosed -2 and kDatabaseInUse -5. CloseView's two positive codes get their own names, kCloseViewOutOfRange and kCloseViewNotOpen, because they sit apart from the negative family. Converting only the numbers that are real result codes keeps the change mechanical. The local sentinels in OpenAView, `existing = -1` and `slot = -1`, mean "no slot yet" and are not results, so they stay literals. The `return 0` in BuildViewList when there is no storage is a count-like success, and I'll leave it alone too.

ShowStatus takes the code as its second argument, so it will now receive the named constant. Its output only stays the same if the value is unchanged, which is one more reason to keep the numbers fixed. FindView writing the closed code into *slot keeps the caller's `< 0` test working.

Beyond this file, the same treatment reaches the other CCruiseDatabase sources (the dictionary rebuild, MessageLog, and the queries and working copies) and CStructureUpdater. Update is also gaining a distinct code for a failed backup. Every source moves from "updater/CruiseDatabase.h" to "CruiseDatabase.h", so the project's include directories probably need a look to make sure the flat name still resolves. Any caller outside these files that compares against the old literals keeps working, but it should be migrated too. That still needs a search.

A test should pin down the numeric value of each constant so nobody renumbers them silently. It should check that a closed database gives the closed code from Commit, BuildViewList, ReserveSlot, OpenAView and CloseView, and that FindView returns false and sets *slot to that code. It should cover CloseView with an index of -1, an index of kSlotCount and an empty slot. It should also check OpenPath on a file that is in use, and ReserveSlot when every slot is taken.